The editor class declares a long run of loose sibling members: fifteen menu pointers, four timers, six step-time floats and four engine-support flags. This makes the header hard to scan and makes it easy to miss one member when clearing, resetting or listing them. Group the related state so each family can be read, reset or passed as one thing, without changing editor behaviour.

Today cEditor holds simulationTimer, frameRateTimer, movementTimer and stopwatch as separate members. It also keeps per-step floats such as heightmapUpdateTime, the ffp/sm1/sm2/sm3 support bools and a long list of cMenu pointers. Code in several translation units reaches them by their flat names. Update ticks the three timers each frame, and ProcessInput scales camera movement by movementTimer.delta. I want small nested aggregates in the header instead: Timers, StepTimings, Capabilities, Menus and Previews, held as timers, timings, supported and menus. Each group gets a name, and a reset becomes a single assignment, as CheckCapabilities can do with a braced Capabilities value. I prefer this to a prefix convention or separate classes. It keeps the data plain and public inside the editor and adds no indirection.

In this file the work is purely renaming: timers.frameRate, timers.movement and timers.simulation. The order of the ticks must stay the same, because movement deliberately uses the previous frame's delta, so the ticks still come after input. Every other use has to move too, including the constructor's Reset, DrawFps, UpdatePipeline and the menu code. A build plus a smoke run should show identical movement, frame-rate text and pipeline timings.